When a new file is created through the safe file writer, its permission bits are always taken from the destination path itself. Callers sometimes need the new file to copy the permissions of a different existing file, for example a source or template. Without that, the created output ends up with the wrong mode.

Right now VwSafeFileWriter, after resolving links when the name is VwTargetName::followed, builds a VwNewFile from path_ alone when it needs to create the file. That single argument appears to be used both as the place to write and as the file whose mode gets copied. So a caller can't ask for the permissions of some other file. The problem is that one argument is doing two jobs, not that anything is broken.

I plan to add an optional modeOf string to the constructor and pass VwNewFile a second path. When modeOf is empty I fall back to path_, which should keep existing callers working the same way. That assumes the header gives the new argument an empty default and that VwNewFile gets a two-argument constructor. Both still need to be checked. I only use modeOf on the creation path. The earlier branch that returns before creation is left alone. I haven't decided whether modeOf should also go through link resolution.

Tests should check two cases. With an empty modeOf, the mode should come from the target as it does today. With a modeOf that names a file with different bits, the created file should copy those bits.